If the system clock is set back to before the exam's start time, the countdown caption works out a negative elapsed time and can show a huge amount of over time. A clock set earlier should show no time used.

Today CountdownCaption::tick takes the whole seconds of f.startTime and of clockNow and uses the difference as the elapsed time. It then formats that through clockText and compares it against the allowed seconds. Nothing stops the difference from going negative. If the system clock is moved to before the start, the elapsed time is negative. How clockText and the over-time check treat a negative value still needs a look, but the result can be a day's worth of over time, which is plainly wrong for a student.

The fix is to clamp the elapsed time at zero with std::max, which needs the algorithm header. That matches the "never less than nothing" rule used for the journal's time gone. I keep the whole-seconds behaviour and the blink rule as they are. A test should set clockNow a little before startTime and check that the caption shows zero used and no over time. It should also check the boundary where the two stamps are equal.